Both PdfLexer constructors spell out the same initializers for the stream pointer, the three run pointers and the two run flags. Any new member has to be added to both lists, and missing one leaves it uninitialized in one path. A single place for these defaults is wanted.

Today the Stream-taking constructor and the PdfObject-taking constructor both set str, start, cur and end to nullptr and runless and keepRuns to false in their mem-initializer lists. Both also set streamIndex to 0; only ownsArray differs. The Stream one sets ownsArray to true. In the PdfObject one, ownsArray is probably set in the body according to the object's kind. Duplicating these defaults invites drift. I'll move them into default member initializers in the class declaration next to their comments. Each constructor then keeps only streamIndex, and the first also keeps ownsArray(true).

I'm not giving ownsArray a default because it really does differ by path. That should still be checked in the PdfObject constructor body. I'll also leave curStr and tokenBuf alone. Behaviour stays identical, so no new test is needed, but existing lexer tests on both a single Stream and an array of streams should still pass. In those tests the pointers should read as null before the first run is borrowed.